When `write --json` fails verification, the JSON output has `"verified": false` and the differences but no error details. The human-readable mode reports "Verify was NG." The JSON output should carry the same error information, so scripts get a consistent failure shape.

Today the write command builds its own JSON document with `verified` and `differences`, then prints it through `context.console.json`. That marks the document as printed, so `Console::finish` skips its `{"error": {...}}` output even though the exit code is nonzero. A consumer therefore loses the kind, message and exit code that every other failure carries. I don't want to print a second document, because one invocation should produce one JSON document. Instead I'll split the object-building part of `finish` into `errorJson(int exitCode)`. `finish` keeps its current behaviour by wrapping that object. The write command embeds the same object under `error` whenever `code != ExitCode::Done`. The kind still comes from `setErrorKind` or the exit-code fallback, and the message from the first recorded error.

The test row "write NG JSON" runs against the write-not-sticking fixture. It should pin down exit code 4, `"verified": false` in stdout, "Verify was NG." still going to stderr, and the same serial exchange as the non-JSON case.